Table::postSql builds the INSERT or UPDATE statement for written fields and their sort keys entirely by itself. Every other part of the store that writes records has to produce the same statement, with the same parameter numbering and key columns. The statement should be built in one shared place so that all writers agree and cannot drift apart when the record layout changes.

Today postSql walks the written field numbers twice. First it adds each quoted field name. Then, for fields where impl.file.hasKey is set, it adds the keyColumn for that field. As it goes it numbers the parameters ?1, ?2 and so on, and accumulates a column list, a VALUES list and a SET list. For an insert it returns "INSERT INTO sqlTable (...) VALUES (...)". Otherwise it returns an UPDATE with "WHERE rowid = ?p", where p is the number just after the last column. Callers bind values in that exact order: values first, then keys, then the rowid. Any other writer that repeats this logic by hand could diverge from it.

I want a shared recordwrite::sql that takes the file description, the inserting flag and the written list, and postSql will simply forward to it. Passing m_impl->file rather than the Table means the helper needs the sqlTable name and the field names reachable from the file. I still need to check that it has them, or move them there. Tests should pin the exact SQL text for an insert, for an update, and for a mix of keyed and unkeyed fields. They should also confirm the rowid placeholder number equals the column count plus one, so the existing binding order still holds.